Quitting the desktop app today only stops a running cast and waits for it. Meanwhile the window stays up, a tray-started cast can still begin, and uploads, downloads, the usage pass and background sends keep running. Late worker answers can also reach WebKit as the program ends. Quit should hide the window at once and make sure no new cast starts. A running cast should still get its bounded clean end. Everything else should give up promptly and be joined, with nothing touching WebKit after the main loop ends.

Right now the header comment of this file says quitting stops a running cast and waits for it, a few seconds at most, so its marker is removed. In quit, after stop_casting, a thread polls casting.running() until the cast ends or kQuitCastWait runs out. Nothing stops a new cast from starting during that window, for example a tray start still in its browse. Command tasks, the usage pass and background sends run on. The destructor's router reset waits for the running command tasks. Their answers post closures that touch WebKit replies from whatever thread delivers them, and that can happen after gtk_main has ended.

My plan has four parts:
- Set a closing flag first, then take and release the casting start lock. A start that got in earlier has then filled its slots, so stop_casting reaches it, and any later start sees the flag and refuses.
- Hide the window on the main thread.
- Have workers give up; their curl children end by process id.
- Close the page bridge before the loop ends, so pending calls get a closing error and late posts are dropped.

The header comment must describe all of this. Tests should pin two things: a start racing a quit either gets stopped or is refused, and no answer delivered after the bridge closes reaches WebKit.